The program links directly against the X11 and OpenGL libraries for its graphical window. A build made that way cannot start on a machine without those libraries: the dynamic loader refuses it before any code runs, even when the user only wants the text console or a headless run. The graphical window should stay a runtime option. The same binary should start everywhere and use X11 and OpenGL only when they can be found at run time. When they cannot, it should fall back cleanly, exactly as it already does when no display can be opened.

Right now this window code calls Xlib by its plain names: XOpenDisplay, XInternAtom, XCreateWindow, XChangeProperty, XCreateIC, XFree and the rest. The keyboard and event code calls Xutf8LookupString, XkbKeycodeToKeysym, XPending and XNextEvent. The OpenGL presenter calls glBegin, glTexParameteri, glXSwapBuffers and friends. Every one of those is an undefined symbol that the linker resolves against libX11 and libGL. So the executable carries a hard dependency on both, and the loader enforces it at startup, long before x11_connect gets the chance to say there is no display.

The remedy I want is to keep the X11 and GL headers for types and constants but stop referencing any of their functions by symbol. Every call goes through a table of function pointers: libx11 for Xlib, libgl for the GL entry points and libglx for GLX. Those tables are filled from the shared libraries at run time. The call sites keep the same name and arguments, just with the table prefixed. That keeps the change mechanical and easy to review. It also means a missing library shows up as a null table, not a link failure.

One alternative would be to keep the direct calls and rely on weak symbols or lazy binding. That is fragile and still records the libraries as needed. Another would be to look each function up at its point of use, which scatters loading logic through the window, input and GL files. One table per library, loaded once, keeps all knowledge of library names in one place. For GL, the presenter stops including GL/gl.h, GL/glx.h and X11/Xlib.h directly and takes its declarations from a small gl_api.h header instead.

Several edge cases need care. Macros like DefaultVisual, DefaultDepth and RootWindow are not functions. They read fields of the Display structure, so they need no pointer and stay as they are. XCreateIC and XGetICValues are variadic, so their pointer types have to be declared with the ellipsis, or the nullptr-terminated argument lists will break. The event code picks between XSetICFocus and XUnsetICFocus with a conditional and then calls the result, so both table members must have the same pointer type. The teardown in x11_close_surface calls XDestroyIC, XCloseIM, XFreeCursor, XFreeGC, XDestroyWindow, XFreeColormap and XCloseDisplay. It must only run after a successful load, and its early return on a null x11.display probably already ensures that.

Beyond this file, the loader itself has to exist and run before x11_connect. If libX11 cannot be opened or a symbol is missing, x11_connect should return false just as it does when XOpenDisplay fails, so driver selection falls back unchanged. The GL path needs the same guard for libgl and libglx, failing over to the plain Xlib presenter or to the console. The build files must also drop the X11 and GL link flags, or the dependency quietly remains. Any other X call sites, such as the image and shared-memory code behind x11_image_create, still need a look so that none is missed.

A test should pin down that the binary does not need the X11 or GL libraries at startup. The test fixtures already exercise the null driver and the text console, so those tests should keep passing, including the prompt and console ones, without any X or GL library being loaded. Where a display is available, opening and closing a window should behave as before. A build-level check on the needed libraries of the executable would guard against a direct call slipping back in.